The test suites do not compile on some toolchains still in use. Lambdas there capture names bound by structured bindings, which older compilers reject. The tests should build on those compilers too, without changing what they check.

In BrokenDataIsRefusedWhenTheSceneIsBuilt, the loop unpacks brokenFiles with `const auto& [path, failure]`. It then passes failureOf a lambda that captures everything by reference, and that lambda uses `path`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. The same pattern appears in other test files, and I will fix those the same way. The ranges-based calls elsewhere probably need replacing for the same compilers.

An init-capture such as `&path = path` binds an ordinary reference that every compiler accepts. It still captures by reference, so no strings are copied. Where a lambda also uses other locals, `[&, &file = file]` keeps the default. Copying each case into a named variable before the loop would also work, but it adds lines for no benefit. The first loop's `path` is a plain reference and compiles already. I give it the same form for consistency. The test outcomes must stay identical, so the test to rely on is that these suites build and pass unchanged on the older compiler.